The traceroute command of netrove-cli carries its own copy of the code that reads numeric option values and its own wiring for the start/interrupt/join run with Ctrl+C. The ping side and the test harnesses repeat the same pieces: reply-timeout conversion, host-name look-up and interrupt-error checks. Each copy can drift from the others, and a fix made in one place is easy to miss in the rest. The traceroute command should share that handling with the other commands. Its options, exit status and transcript should stay exactly as they are today.

Today the traceroute command file defines a file-local ParseNumber. It uses std::from_chars and rejects empty text, errors and trailing characters. Inside ParseArguments a lambda, number, checks that a value follows the option, advances i onto it, parses it, and stores it into the settings field. RunTraceRoute builds a TraceRouteRequest and hands RunUntilFinished three lambdas that call Start, Interrupt and Join on the engine. None of this is specific to traceroute. The ping command almost certainly needs the same number reading and the same run loop, so the code is probably duplicated there.

The shared CLI header is where RunUntilFinished already lives. I'll declare ParseNumber there, plus a TakeNumber(args, i, into) that does what the lambda did: false when the value is missing or not a number, and i moved onto the value. I'll also add a template overload of RunUntilFinished that takes an engine and a request and forwards to the existing std::function version. A template fits better than a base class for the engines, because the engines only need to share Start, Interrupt and Join by name. It also keeps the original three-callback overload for any caller that isn't a plain engine. With that, this file drops its charconv and optional includes and the local helpers. Every numeric option calls TakeNumber directly. The --port check still applies the kDestinationPortRange bounds after a successful parse.

The edge cases must match what happens today. An option given as the last argument returns false without touching the setting. A non-numeric or partly numeric value leaves the field unchanged and fails the line. A port outside the range fails even though the parse succeeded. The request is now a temporary bound to a const reference inside the template, and it lives for the whole call, so the Start lambda stays valid.

Alongside this, the engines get the shared reply-timeout conversion and the shared host look-up. Traceroute's reverse resolution also reuses its renamed NameOf helper. The test harness becomes a shared EngineHarness template. Tests should check that TakeNumber rejects a missing value, an empty string and trailing junk, and leaves the target untouched in those cases. They should also check that it advances i on success, and that the traceroute exit status still follows DestinationReached.